The catch-all store header that this tool source includes gives it far more than it uses and hides its real dependencies. It should include only the specific headers it relies on, so the umbrella header can be retired and include lists stay honest and sorted.

This file pulls in store/dbFiles.h and apparently relies on it for the engine context, plus anything else it carried along. Across the store layer that header is being broken into focused ones: EngineContext, OpenRoutines, TableHandles, RecordBuffers, RecordAccess and others. So every user has to name what it actually touches. Here I think only the engine context is needed directly, so I include store/EngineContext.h rather than the whole set. I also add app/Preferences.h, because the code probably used something the umbrella header brought in by accident. I'll confirm that by compiling once it is gone.

I am also re-sorting the list case-insensitively, as the other files do, with LabelsCommand.h and MailMergeTool.h falling among the base and reports groups and ToolCommon.h after the store group. I need to make sure the local headers don't end up listed twice during the reshuffle. A clean build of this tool, and of every other former dbFiles.h user, is the real test. The labels and mail-merge commands should behave exactly as before.